Sessions that a partition opens while a merge run is in progress are not recorded as belonging to that run. The run has to tell its own sessions apart from other clients on the server, for example to work out which node a connection reached and which sessions are waiting for its table locks. Every such session should be registered with the current run as soon as it opens.

Today KeepSessionForTheRun only stretches wait_timeout and interactive_timeout to a year, so the session survives a long run. Nothing identifies the session as the run's. The topology decides which node a connection reached by a handshake through the run's session registry, not by the server's own name. The swap also has to tell whether another session is waiting for its tables. Both need every session the run opens to be marked.

The run scope now installs the guard's sessions as the current TRunSessions and puts the previous one back afterwards. So I can mark here, through TRunSessions::Current(), without passing the registry through each partition call. With no run active, Current() is null and the session is only kept alive, as before. Mark takes a database interface, so I wrap the manager in a TManagerDatabase. A test should check that a session opened inside a run scope is marked, and that one opened outside is left unmarked.